Converting a raw log to CSV from the command line still maps or loads the whole log into memory, even though the CSV writer already parses it piece by piece and never needs the whole text at once. On very large logs this wastes memory, and it can fail outright when the log cannot be loaded. The CSV conversion should read the log from the file piece by piece. It should give exactly the same bytes as before. If the log turns out shorter than its reported size while it is being read, the output should simply cover what was actually read.

Today WriteCsvOfRawLog takes a whole string_view of the text. Its per-piece callback finds the boundaries with PieceStart over that text, and the last piece ends at text.size(). RawLogHoldsAFix walks the same text piece by piece until it finds a record. In the command line, ConvertToCsv relies on state.rawLogText, which Loaded filled through LoadRawLog with RawLogHold::kMapping. So although the writer only ever looks at most three pieces at a time, the whole log must still be in memory. That is the cost I want gone for the CSV path.

My plan is to have the writer take a source instead of a text: a size plus a function that reads bytes at an offset. I am calling it RawLogSource, next to the piece-reading code in RawLogPieces. Each slot in PieceRows then owns a PieceBytes buffer, and MakePiece calls ReadPiece(log, index, pieces, pieceSize, bytes). After that it parses between the begin and end that ReadPiece reports. The piece count comes from PieceCount(log.size, pieceSize) rather than from text.size(). RawLogHoldsAFix moves out of this header and onto the source as well, so both callers share one way of finding piece boundaries. I could instead keep a string_view and hand it an mmap of the file. But that is the same mapping the loader already does, and it still ties conversion to having the whole file addressable. Reading at offsets through PositionalFile keeps memory at a few slots.

The awkward edges are about what a piece sees at its own boundaries. A piece has to start after the first newline past its nominal offset, unless it is piece 0. It also has to read past its end to finish its last line. So ReadPiece probably has to reach into the neighbouring bytes, and a very long line can cross more than one piece. A piece can come out empty, with begin not below end. In that case I clear the records rather than leaving a stale block in the slot. A file that shrinks while it is read must also be handled: reads return fewer bytes than size promised, and the output should be the table of what was actually given, not garbage or a hang. I also need to check how ReadPiece treats a GGA waiting for its RMC across a long stretch with no GGA.

In the command line, ConvertToCsv no longer needs AppState. It opens the log with OpenRawLogForPieces and reports failures through the same messages as loading. To do that I split the switch out of Loaded into Readable(outcome, path, err). RunConvert probably needs to stop loading the log before it takes the CSV branch. I will look at that when I adjust it.

The tests should pin the byte-equality against the list path for several piece sizes. They need two new logs. One has a pending GGA followed by a 9000-byte line and hundreds of blank lines before its RMC. The other has a long run of RMC-only lines between fixes. Every existing call wraps its text in TextSource. A cut case should set size to the full length while only serving two thirds of the bytes, and expect the CSV of that prefix. The no-fix checks still go through RawLogHoldsAFix, including a fix that only appears after 5000 newlines with pieces of 16.